The update check misleads the operator and can hang. An error page such as a 404, or a reply with no version line, is reported as "no update". A server that trickles bytes or headers, or that redirects in a loop, holds the check open long past its time limit. The operator should hear when the server answered with an error, and every check should end within that limit.

Right now `slotHttpFinished` treats any reply that carries a status code as an answer. When `bodyIsUpdateInfo` is false it reports `Outcome::NoUpdate`, and when no line offers a newer version it also ends in `NoUpdate`. The only limit is `setTransferTimeout(m_giveUpMs)`, and that timer renews with every byte that arrives. So a slow server can keep the check alive indefinitely, and redirects are followed up to whatever limit the default allows. I'll add a `HttpError` outcome whose text names the host, port, status and a cleaned-up reason phrase. The cleaning matters because the phrase comes from the server and the box may render markup. A 3xx status that is still present at finish means a redirect was not followed, so that counts as no connection. A single-shot `QTimer` member, started with `m_giveUpMs` and reset on each check, calls a new private `giveUp` function that reports `NoConnection` if nothing has been reported yet. I'll cap redirects with a small constant. A real server needs one or two, so three is enough.

A `m_sawVersion` flag records whether any version line parsed, newer or not. That lets an empty, damaged or version-less body read as no connection, while an up-to-date answer still reads as no update. `report` takes a generic `text` argument so it can carry either the new-version message or the server's error. Tests should pin a 404 page that offers a version to the error text, and a 500 on an automatic check to showing nothing. Empty, version-less and damaged bodies should give no connection. Endless headers, a byte-at-a-time body and an endless body should all end by the deadline. A redirect loop should stop after four requests.